Initializing a memory card fails in two common cases. A card straight from the shop, formatted for other equipment, needs the initialize path that asks the user about the card and runs a bad-block scan. A card erased down to every byte, so it reads back as all 0xFF, should count as blank and be initialized with the scan, not refused. A card whose contents match no known layout should still be refused, with an exit status the tool sets itself and a message saying the contents are not recognised. Users need a reliable way to bring fresh and wiped cards into service.

Today `--card init` handles a card it already knows: it names an older format and converts it, as the existing test shows. What happens on a factory-formatted card, or on one erased to nothing, probably falls through the same checks meant for Zanto-formatted cards. An all-0xFF block 0 may get treated as a damaged directory and refused. I want init to sort block 0 into three cases: foreign, erased, and unrecognised. The info command should show the erased case as format state 1.

A foreign card asks the same card question as the interactive init path. Answering "y" and then "n" ends with status 3 and the message "can only be used with Zanto". With `--yes` it goes ahead and prints exactly "initialize with bad-block scan". An erased card takes the same scan path with no refusal. If block 0 is neither foreign nor erased and does not parse, init refuses with 10 plus `DeviceError::DirectoryChecksum` and the text "not recognised". I'm reusing the tool's existing rule of mapping a device error to 10 plus its code rather than inventing a new status. That keeps scripts that already decode device failures working.

The edge case I care about is telling "erased" apart from "garbage". In the test, only pages 0–62 of block 0 take the chosen byte, page 63 and every other block stay 0xFF, and each page is filled for its full `kPageRawSize`. So for the erased case the detection has to look at the raw page bytes, spare area included, not just the parsed directory. The 0x5A fill must not count as erased just because later pages are 0xFF. After a successful init, `--card ls --json` has to work, which shows that the scan really leaves a usable directory.

The test creates a separate virtual player with an E6 internal memory and an E6 card, and runs with `ZANTO_VIRTUAL_CLOCK=1`. It drives each state in turn and rewrites the card through `VirtualPlayer::BlockPage` between runs. It pins down the exit statuses, the exact stdout for the scan path, the substrings in the messages, and the format state reported by info. The init and info code itself, in other files, still needs to be written to match.